When a level file is loaded, the caller has to keep the whole file buffer alive until the scene is fully built. The parser already holds its own copy, so on large levels this doubles the memory held for the file. Callers should be able to free the bytes as soon as parsing is done, and the scene built afterwards must save back byte-for-byte the same file.

Right now LoadRIF takes the buffer and length, calls scene::ParseRifBuffer to read the chunk tree, and only then builds the scene. The header comment already says nothing of the scene points into the buffer. Since the tree keeps its own copy, the caller's bytes are dead weight after parsing, but the caller has no way to learn when that point is reached. I'll add an optional callback, a const std::function<void()>& defaulting to empty, and call it right after ParseRifBuffer returns. It fires even when parsing fails or the buffer is null, so the caller always gets exactly one signal. Splitting LoadRIF into parse and build steps would also work, but it changes every call site. The default argument leaves existing callers untouched.

A test should save a level, load it with a callback that overwrites the buffer, and then check three things: the callback runs exactly once, the object counts match, and saving again gives byte-identical output. That last check shows nothing read the buffer after parsing.